The video fuzz corpus has only one test clip, so the fuzzer never starts from 4:2:0 or 4:2:2 pictures whose width is not a multiple of 8. At those widths the pixel converter works through each row in partial groups of pixels, and the decoder has recently needed a fix for exactly that path. The corpus should carry FFV1 and MPEG-4 seeds of this kind so the fuzzer keeps exercising it.

The video section of the corpus builder writes one test video with test::WriteTestVideo into a temporary clip.mkv and adds it under "fuzz_video". The decoder is now changing: instead of having sws_scale write straight into rows of exactly the picture's width, it converts into an FFmpeg-allocated frame and copies each row out. That was needed because the scaler's fast converters write rows in whole groups of pixels, so narrow or odd-width 4:2:0 and 4:2:2 pictures overran the buffer or left the last columns unwritten. The fuzzer should start from inputs that reach that path, and the single existing seed probably does not.

I am adding three small clips, each 4 pixels high, at 3 and 10 for the other two size fields. They are FFV1 4:2:0 at width 6, FFV1 4:2:2 at width 18 and MPEG-4 at width 22, all widths that are not multiples of 8. Each is written with WriteVideoFile to the same temporary path, so the header for VideoFileWriter has to be included, and <tuple> for the table of clips. The per-pixel colour comes from test::TestVideoLeft offset by i % 7, which gives varied content inside each row. A structured binding cannot be captured directly, so width is copied into the lambda's init-capture. The file is read back straight after each write, before the path is reused. Checking that every decoded pixel comes out correct is the decoder test's job, not the corpus builder's.